When the zone line offers a choice of clock, it can only be opened with the mouse. Keyboard users cannot Tab to it or activate it. They should be able to reach it with Tab while it offers a choice, and open the clock choice with Space, Enter or Return.

Today frmMain::eventFilter opens the clock choice only when lblZoneAsApplied receives a MouseButtonRelease. ShowZoneAsApplied changes the label's text, tooltip and cursor depending on whether a choice is offered, but never its focus policy. A QLabel takes no focus by default, so it never gets key events. I want a small helper beside the atlas clock code that accepts a mouse release or a KeyPress of Space, Return or Enter. The filter can then call it and stay a one-liner. I also set the label's focus policy in ShowZoneAsApplied: TabFocus when it offers a choice, NoFocus otherwise. That way Tab never stops on a plain, non-clickable line.

Other key presses have to fall through untouched. A test should place an ambiguous time, such as Mumbai 1950, and check that the label has TabFocus. It should focus the label, press Space, and expect exactly one clock choice dialog. For an ordinary New York time, the test should expect NoFocus.